When a shot starts, the frame queue is sometimes sized from a grab-buffer size that the display thread has already grown or changed. Queue nodes then may not match the frames put into them. The queue should always be sized from the buffers that exist when the shot starts.

In StartShot I ensure the frame buffers, record the start width, and do some more setup. Only after that do I ask QFrameBufManager::Instance for nodes of m_nGrabBufSize + kFrameInfoSize. Somewhere in that stretch the display thread starts, and from then on it may grow the grab buffers. m_nGrabBufSize can therefore change between EnsureFrameBuffers and the queue sizing. If so, the queue gets a size that belongs to neither the buffers I just set up nor, reliably, the new ones. It is also a racy read.

I want to capture the size into a local constant right after EnsureFrameBuffers succeeds and pass that local to Instance. Locking m_nGrabBufSize for the whole function would be heavier, and it would not express that the queue belongs to this run's starting buffers. How the queue copes when later frames outgrow a node still needs a look. A test should start a shot while the display thread resizes and check that the node size matches the buffers set up at the start.